The helper that turns a shortcut state's configured sources into a QStringList hand-rolls a loop that converts each std::string. The same std::string-to-QString list conversion is needed elsewhere. This spot should use the project's shared conversion so the logic lives in one place. Also, the notice storage include is out of alphabetical order and should be sorted with the others.

Today sourcesOf pulls the config from stateFields(state). If the config handle is set, it walks config->sources and appends QString::fromStdString of each entry to a local QStringList. Otherwise it returns the list empty. That is a second copy of a conversion the project already has a helper for. The helper is probably toQStrings in core/base/string_lists.h, but I still need to check that it takes the same container type as sources and preserves order. I'll include that header and make the body a single conditional: toQStrings(config->sources) when config is truthy, and an empty QStringList otherwise.

The null-config case must still give an empty list, and so must an empty sources container. Element order and content have to match the old loop. If toQStrings uses fromStdString, UTF-8 handling is unchanged, but that is worth confirming. While editing includes, I'll move online/notices/notice_storage.h into its sorted slot after request_logger.h. A test should cover three cases: a null config, an empty sources list, and several sources including non-ASCII ones, checking that the QStringList matches in order.